The fan control settings always tell people to approve the helper in System Settings, Login Items & Extensions, and always offer a button to open it. On machines where a supervisor starts the helpers, nobody is asked. Root approves by running a command that names the service. The status, button and first note should match how this machine approves the helper.

Today the fan control section's `status` returns a fixed "Waiting for approval" detail that points at System Settings. `asksForApproval` is true whenever the state is `requiresApproval`. The first of the five `notes` says macOS asks you to approve the helper. None of this knows which road approval takes. On the supervisor road that text sends the user to a place that never asks, and the button opens a dialog for nothing. I want the approval, meaning its road and the service name, passed into `status` and `notes`, and the road passed into `asksForApproval`. The wording should come from the shared `HelperApprovalTexts`, so the energy counters section, which gets the same treatment, says the same thing. Default arguments keep the existing callers compiling on the systemd road. The callers that know the road still need a look.

A test should pin these down. On the supervisor road, the waiting detail starts with root's command naming the service, no button is offered, the first note contains that command, and polkit is named in neither text. On the systemd road, the detail names the service, the button stays, and the note mentions polkit.